Enciphering or deciphering a whole buffer with Blowfish in ECB mode is slower than it needs to be. The code still handles one block at a time, and each block waits on its own S-box lookups round after round. I want noticeably higher throughput on large buffers. The output must stay byte for byte what libcrypto's one-block ECB call gives, in both directions and for every key length. It must work for any block count and for in-place buffers. Deciphering should leave no more plain text on the stack afterwards than the one-block call does today.

Today `Encrypter::cipherBlocks` walks the buffer one block at a time. For each block it loads the two big-endian words, calls `BF_encrypt` or `BF_decrypt` through a function pointer, and stores the words back. Its comment says this already saves a fifth of the time compared with `BF_ecb_encrypt`. Even so, every block goes through libcrypto's block function alone before the next one starts.

The limit is latency, not work. Blowfish's 16 rounds depend on each other, and each round's F function needs four S-box loads before the next round can start. So while one block runs, the load units mostly sit idle. In ECB the blocks are independent, so running several blocks' rounds side by side should hide that latency. libcrypto only offers a one-block call, so I write the round function myself over the `BF_KEY` schedule. `P` is XORed in round by round, and F combines `S[x>>24]`, `S[0x100|…]`, `S[0x200|…]` and `S[0x300|…]` in the flat S array. Deciphering runs the same rounds with the P-array index reversed. I make this a template on the direction and the lane count, so the P index folds at compile time. The same code then also covers a single trailing block. Of lane counts 2, 3, 4, 6 and 8, I settle on eight for x86-64.

The obvious alternative is to let the compiler vectorize the lane loops. Blowfish has no SIMD-friendly form, though. Vector code would spend its time moving S-box indices between vector and scalar registers. So I unroll the lane loops with `#pragma GCC unroll 8`, which keeps each lane in scalar registers.

For edge cases, a count that is not a multiple of eight splits into full groups of eight plus single blocks one at a time. A count of zero runs neither loop. For in-place use, each group reads all its input words into `left` and `right` before any store, so `in == out` works. Keys past 72 bytes need nothing special, because I read the schedule that `BF_set_key` built.

Eight lanes of two words plus temporaries are more than x86-64's general registers hold. The compiler will therefore spill some lanes, and after deciphering, the last group's plain text may sit in stack slots. That is more than the one block libcrypto leaves. I mark the group loop `[[gnu::noinline]]` so it has a frame of its own. Right after it returns, I call a second noinline function whose 1024-byte local buffer is passed to `OPENSSL_cleanse`, so its frame lies over the spill area. That 1024 is an assumption about frame size, and I should probably check it against the generated code. The rest of the file keeps its own cleansing, such as the padding wipe in `removePadding`. `cipherBlocks` now only picks the direction, dispatches to the group loop and wipes.

The test should compare against `BF_ecb_encrypt` block by block, both ways. It should check out of place, in place, and the round trip back. It should cover every block count from 0 to 17, which is two full groups and one more, plus a few thousand blocks. Key lengths should be 1, 16, 56, 72 and 100. The data should be random rather than a repeating pattern, so that no two lanes hold the same block; otherwise a lane-mixing bug could go unnoticed.